Creating the GL recorder changes the current GL state as a side effect. Once a recorder exists, the current colour is white and the current texture coordinates are overwritten, whatever the program set before. A draw recorded without a colour array therefore comes out white instead of in the colour the scene chose, and the recording no longer matches what would have been drawn without the recorder. Setting up the recorder should leave the current colour and texture coordinates as they were and should put nothing on screen, so that recorded output is faithful.

The recorder's constructor calls each hooked GL entry point once before swapping in its wrappers. Epoxy fills a pointer with the driver's function only on the first call, and a wrapper installed before that would be overwritten by epoxy's resolver. Those calls are real calls with side effects. glColor3f(1, 1, 1) and its variants leave the current colour white, the texture-coordinate calls clobber the current coords, and the priming glDrawElements, glDrawRangeElements and glMultiDrawArrays calls are real draws too, even with zero counts. Any vertex recorded later without its own colour array then inherits white instead of the colour the scene set.

I could feed each priming call the current values, but the variants take different types (doubles, unsigned bytes, and so on), and matching the queried state exactly through every one of them is fiddly. It is simpler to read GL_CURRENT_COLOR and GL_CURRENT_TEXTURE_COORDS before priming and put them back with glColor4fv and glTexCoord4fv afterwards. For the draws, I enable GL_RASTERIZER_DISCARD around the priming and disable it again only if it was off before, so a caller who already had discard on keeps it. That needs GL 3.0 or later, which I should confirm the tests' context provides. Only the texture coordinates of the active unit get restored. If multitexture coordinates are primed anywhere, that still needs a look.

The test should set a distinctive colour before record() builds the recorder. Inside the recording it should disable the colour array, draw one point from the strip arrays, then re-enable the array before the existing three ways of drawing. That makes four primitives. The lone vertex should be the strip's second vertex (x 4, s 1.0) carrying 0.25, 0.5, 0.75. The existing loop then checks primitives w + 1.